Error messages that quote a bad value are inconsistent. Some quote only the first part of a field, while the value-list and CSV readers quote the whole line or cell, however long. Every message should quote a value the same bounded way, so a huge line cannot flood the error output.

Here, shownField takes the first kShownBytes (40) bytes of a field. It decodes them as CP932 and builds the quoted text from that. The CSV reader and the value-list reader do not cut anything: they paste the whole cell or line into "数値ではありません: ..." messages. A single long line from a pasted or corrupt file ends up verbatim in the error. I am moving excerpting into a shared text-excerpt header so all three places use one limit. Keeping a private 40 here beside a new shared constant would let the two drift, so this file should use the shared kExcerptBytes instead.

I need to check that the shared value matches the old 40, or accept the new length deliberately. A byte cut can split a multibyte character. That case still goes through the same decodeCp932 handling of part as before. What happens when decoding fails still needs a look with the shared length. A test should check that a long field here is cut at the shared limit. It should also check that long bad CSV cells and value lines produce bounded quotes.